The card capture page builds its engine context through a shared helper that fills in more than the card check needs. Each part should be set up explicitly: the settings' model files and the page's notifying executor. The card check uses no clock, so none should be wired in.

Today createEngine calls engineContext(services_), which comes from core/engine_setup.h and builds a whole EngineContext. Afterwards it overrides the executor with a NotifyingExecutor so the page hears when the model loads. The card check only needs two parts of that context: the model file paths chosen in settings and an executor. Taking the full helper output hides what this page actually uses. It probably also carries a default executor that gets thrown away straight after. The UiThreadExecutor in the background helper header is going away, and I suspect that shared helper used it.

My plan is to start from an empty EngineContext, set executor to the NotifyingExecutor, and fill models from engineModelFiles(services_.settings()). That comes from core/engine_parts.h, which replaces the old include. I want a short comment saying the card check reads no clock, so nobody "fixes" the missing clock field later. I still need to check the other callers of engineContext. A test should confirm that the model paths come from settings and that a model load still sends a notification to the page.